The settings window can run past the edge of a small screen, leaving some controls out of reach. Several options and lists also jump focus to the Close button after a change, which breaks keyboard navigation. The window should fit the screen with its controls scrolling, and focus should stay where the user put it.

Today frmParams lays its controls directly on itself. On a screen shorter than the page, placeBesideMainWindow can move the window, but nothing keeps it inside the screen. I plan to build the controls on a content widget and wrap it in the ScrollingPage the main window will also use. The header needs to keep a ScrollingPage* page_ member so the constructor can size the window to the content's minimumSizeHint, which matches how it has always opened. placeBesideMainWindow can then clamp that size with SizeWithinScreen. The hide of txbParametersFile moves into buildControls with the other setup, and the font loop has to search content's children rather than the window's.

The FocusToClose rule moves focus to Close after each of the Ignore* boxes, and direct focusToClose calls do the same after both size lists and chkIgnoreCommonWords. That breaks Tab order, and in a scrolling page it would also scroll the view, so I am dropping the rule from BoxRule and those boxes become None. A test should check that the window's height fits inside the available screen area, that focus stays on a toggled box, and that Tab still moves through the controls in reading order.